Key material outlives its use: the file key in a key-wrap request and the decryption key in an unwrap result stay in freed memory after those objects are gone. Each copy should be cleared when it is destroyed, so keys do not linger in the process.

Today KeyWrapRequest carries fileKey, and UnwrapResult carries decryptKey, as plain std::string members. When either object dies, the string frees its buffer without touching the bytes. The login path is already getting the same treatment for passwords and PINs through WipeOnExit in common/secret.h, so I reuse that header's wipeSecret here. I give each struct a destructor that wipes its key member, instead of asking every caller to remember.

A user-declared destructor drops the implicit move operations, so moves become copies. That is acceptable, because each copy wipes its own key when it goes. Both structs probably stay aggregates, so existing brace initialisation should still compile, but callers need a look. A test should pin down that copying and initialising still work, and that the helper leaves the string's buffer cleared.